When rafwrite cannot write its output, it prints only "cannot write OUT (status N)". That bare status number tells a user nothing. They cannot tell a permission problem from a full disk or from a model the chosen options cannot express. The message should say why in words: the system's reason when opening, reading or writing a file is refused, otherwise RAFLIB's own message text. Separately, a wrong command line now dumps the whole usage text, which buries the one thing that is wrong. It should print the problem plus a short hint to run --help.

Today `run` reports a nonzero status from write_raf as "rafwrite: cannot write %s (status %d)". It then unlinks the partial file and returns 1. The status alone is opaque. `wrong` prints the problem and then calls `usage(stderr, 2)`, so every typo scrolls the full help text. I want `wrong` to print the problem and "try 'rafwrite --help'" and return 2 directly. The exit status stays the same. Only the output shrinks.

For the write failure, RAFLIB's inspection side now exposes `first_error()` as an ErrorInfo. That carries a message number, its filled-in text and a `value`, which for messages 1034 to 1036 is the I/O status. For cannot-open, cannot-write and cannot-read I would rather print `io::reason(e.value)`, the system's wording, than RAFLIB's "Computer's error flag = N" phrasing. Any other RAFLIB error keeps its own text. `writer::kModelError` is not a RAFLIB failure at all, so it gets a fixed sentence about the model not being writable with these options. If RAFLIB recorded nothing, meaning number 0, I fall back to "RAFLIB status N" so the number is never lost. I will put this in a small helper so `run` stays one fprintf. The helper needs the units and raflib headers.

Tests should pin down three things. First, an unwritable output directory gives the system reason rather than a status. Second, the model-error sentence appears. Third, a bad option prints exactly two lines and exits 2. Existing tests that expect the usage text after an error probably need a look and an update.